When a map is entered, the map settings can name its music or background sound by file (setting -3, with the file name and values in a text field), but the player ignores that setting and leaves whatever was playing. Channel volumes are also left at old values: after an event fades or changes the music volume, a newly entered map keeps that stale volume instead of the volume of the sound it plays, scaled by the master volume. Maps set up this way should sound as the game author intended on transfer and test play.

Today StartMapSounds reads the map's music and sound fields and calls PlaySound on channel 0 or 1 with a fade of 5 only when the value is at least -1. Any value below -1 is skipped, so -3, which means "the file named in the text field", plays nothing new. The function also never touches the channel volumes, so whatever fade or volume an event left on the sound manager survives into the new map.

I want one routine per channel, StartMapChannel, taking the channel and the map settings' int field and text field, because the two channels differ only in which fields, which master volume and which sound manager members they use. For -3 I read the text field (5 for music, 6 for the background sound) only when GetDatabaseFieldCount for the map settings type is greater than that field, since older data may not have it. PlaySoundByName already parses the text (file, volume, speed, start value by line), so I pass it the channel, the fade of 5 and default values of 0, 100, 100, 0. When it answers -10 it has finished the request itself, because the named sound is already playing and has taken the new values; otherwise I play the returned id with PlaySound. The volume that call settled on is in lastSoundVolume, and I store it as the channel's playing volume in gAppState. Values at or above -1 keep the old PlaySound call, and other negatives still leave the current sound alone.

After that, for every case, the channel's volume has to become the playing entry's volume under the master volume. I set CurrentBgmVolume or CurrentBgsVolume from the playing volume, put the fade start at the current volume, set fadeLeft 0 and fadeTotal 1 so the next sound update lands on the target right away rather than continuing an old fade, and compute the target as percent times master over 100. Events can store any int32 there, so the product is done in 64 bits and clamped to the int32 range before narrowing; that is what ScaledVolume is for. I give the fade length and the -10 answer named constants next to the other map field constants.

A simpler choice would be to reset the volume only when a new sound starts, but a transfer between maps with the same music must also drop a leftover event fade, and the kept-playing cases (the -10 answer, values below -1 other than -3) need the same reset. So the volume handling runs unconditionally. For values at -1 or above I rely on playingBgmVolume/playingBgsVolume already reflecting the entry that PlaySound started; that probably holds but needs a check in PlaySound.

Other places to look at: ReloadTestPlayData and any other caller of StartMapSounds should still behave the same, and the sound manager update must treat fadeLeft 0 with fadeTotal 1 as "at the target". The event interpreter's wait on a move route also matters for transfer tests, since the awaited character is now resolved straight from the stored operand rather than from the command at pc, which is already the one after.

A test should run the whole player with an auto-run event that transfers to another map and then on the same map, with music that fades in and a delayed effect on separate stereo channels, checking through the audio capture that the music volume after the transfer matches the entry under the master volume. It should also cover a -3 map naming the already playing file and a huge stored volume percent that must not overflow.